Scripts that move whole files, or one record at a time, through the data store slow down badly as the files grow. Reading a whole file duplicates every record, and writing even a single record rebuilds the entire file first. Terminals may hold files with many records, so a loop that appends or overwrites one record at a time does work proportional to the file size on every step. File reads and writes should cost in proportion to the data actually moved. Results must stay the same. That covers limits, faults, change notifications and a file written into itself.

Right now `DataStore::read` for a whole-file source copies the terminal's `RecordList` into `out.records`. `writeFile` then makes `incoming`, which is a copy of the value's records or a one-element list. It also copies the target into `next`, edits `next`, checks `next.size()` against `kMaxFileRecords`, compares `next` with `*records` to skip unchanged writes, and moves `next` back. So every write copies the whole file at least once, plus a full comparison. Every whole-file read copies it too. For a single-record overwrite or append, that overhead dominates.

For reading, I'll let `Value` carry a pointer to the stored records instead of a copy. The header is getting `view` with `allRecords()` and `ownRecords()`, so `read` can return `Value{true, {}, {}, &records}`. The view is only valid until the next write. That means any caller that mutates records has to take its own copy first. The Modify node is being switched to `ownRecords()` for whole-file values, and `devicePayload` to `allRecords()`. Any other code that still touches `value.records` directly needs a look, because for a read value that field will be empty.

For writing, I edit `*records` in place. A copy-on-write wrapper or keeping the `next` scheme with a cheaper comparison would be the alternatives, but in-place editing is what removes the cost. Doing it in place means every fault has to be decided before the first mutation, so the list is never left half-changed. Overwrite of a whole file compares and assigns. Overwrite of one record selects the index, compares just that record, and assigns it. For Insert, Append and Sorted, I check `records->size() + incoming.size() > kMaxFileRecords` before touching anything. That is the same bound the old post-hoc check on `next` enforced. The "unchanged" shortcut becomes per-case: an equal whole file or equal record returns early, and an empty incoming list returns early. Each of these skips `observer_->fileChanged`, as the old `next == *records` test did. A non-empty insertion always changes the file.

The tricky case is a file written into itself. The value's view then points at the very list I'm inserting into, and inserting from a range into the same vector invalidates the iterators. So when `&value.allRecords() == records`, I copy into `own` first and use that as `incoming`. This is one copy, only in that rare case. The single-value case also goes into `own`. Otherwise `incoming` is a reference straight to the source's records, with no copy.

Some ordering details shift, and I should accept them consciously. For Insert, the limit check now comes before `selectRecord`. A write that both overflows and names a missing record reports `TooLong` rather than `MissingRecord`. Sorted now has its own explicit branch. Append is the fallthrough with `at` at the end. I should confirm `FileWriteType` has only these four members. The per-record `kMaxRecordLength` check still runs first over `incoming`. The same file also picks up reformatting of switch cases and long lines, with no behavioural effect.

Tests should pin down several things. Appending a file to itself doubles it correctly. Overwriting a record or a whole file with identical content does not notify the observer, while a real change does. A write that would pass `kMaxFileRecords` faults with `TooLong` and leaves the file untouched. A Modify over a whole-file source changes only the destination and not the source file it viewed. A device payload built from a read whole file still lists every record with its terminator.